The probe script that reports the filter's own state gives a wrong blocked-signal mask when /bin/sh is dash: SigBlk comes back as every signal blocked. The report should show the shell's real ignored and blocked signals, so checks built on it can be trusted.

kProbe runs under /bin/sh and gets the shell's SigIgn and SigBlk by starting sed on /proc/$$/status. $$ is the shell, but reading happens while the shell is busy starting sed. Dash blocks all signals for a moment as it starts a program, so sed can catch the shell mid-spawn and report the temporary all-blocked mask instead of the real one. The nice line already avoids this by reading /proc/$$/stat with the read builtin. I follow that pattern. A while-read loop over /proc/$$/status with a case on SigIgn: and SigBlk: keeps the shell from starting anything while it reads, so the mask it reads is its own.

The output must keep the current form, the key without its colon and then the hex value, which ${key%:} gives. The other status lines just fall through the case. The comment on kProbe should say why the shell reads this itself. A test should run the probe with a known mask, for example nothing blocked and one signal ignored, and check that both lines come out exactly, with SigBlk not all ones.